Drawing the colour map is slow. One map draws millions of short line segments with only a few dozen pens, and each segment pays again for looking up its pen, finding its tile's bitmap and converting the coordinates into that tile. I want segment drawing into map tiles to cost little more than setting the pixels, with exactly the same pixels as today on both layers. That must stay true when tiles are freed or resized and when a tile's bitmap changes format, and a segment that reaches a refused tile must still report failure.

Today DrawSegmentAcrossTiles starts each segment with plat::PenWidth(pen). For each tile the segment touches, it then goes through DrawSegmentInTile or the loop body: SelectMapTile for the bitmap, MapPixelRelativeToTile twice, and plat::RasterLine with the bitmap and pen handles. RasterLine probably looks up the bitmap's pixels and the pen's colour again on every call. There is already a static OneTile called `last` that remembers the bounds of the previous tile. It only skips the column and row arithmetic, though, and all the per-call lookups still happen. It is also shared by the base and overlay layers, so drawing on alternating layers can throw it away each time.

The platform layer now offers RasterTarget, RasterInk, GetRasterTarget, GetRasterInk and RasterLineOn, so I can do both lookups once and reuse them. For pens I'll add a small direct-mapped cache of 64 entries keyed by handle % 64. It works because pen handles are never reused for another object, so an entry stays correct for as long as its pen is in use. Pen 0 is always looked up again and never trusted. Width then comes from the cached ink, and the early return for width 0 or a zero-length segment stays as it is.

The tile cache will hold a pointer to the layer's pixels, which the store now keeps next to each bitmap (SelectMapTilePixels). I'll keep one cache per layer, with overlay in one slot and everything else in the other. A stale pointer is the real danger. The store frees bitmaps on resize and budget pressure. It also rebuilds every target when an 8-bit tile turns RGB32, because BitmapPixelMoves changes. Both bump MapTileGeneration, so Holds has to check that the generation matches, that Pixels is non-null, that the tile size is unchanged and that TileDrawable still holds. Checking size alone is not enough once pixels can move.

Set will now select the pixels itself and return false when the tile is refused, so the single-tile path returns 1 as before. One subtlety: result may already be 1 from the refused-range check above the single-tile branch, and the old code cached `last` only when result was 0. I'll still draw into the tile, then clear Pixels, so that a later segment cannot take the short path and skip that failure report. The multi-tile loop will use a temporary OneTile per tile. That gives one code path for frame conversion and drawing.

For the frame, the bitmap x is x - Left and the bitmap y is Top - y, because bitmap rows grow south and Left and Top come from the same 1001/1000 origin Set already uses. This has to agree exactly with what MapPixelRelativeToTile returned, or every line shifts by a pixel. That needs a check against that function, and a test should compare the two directly. Dropping DrawSegmentInTile and the old loop body removes the users in this file of SelectMapTile's bitmap handle and of RasterLine for segments. Other callers probably remain.

Tests should pin several things. Segments drawn through this path must produce the same pixels as RasterLine with the same pen, including at tile seams and for even and odd pen widths. Base and overlay segments interleaved must each land on their own layer. After a scale change or a tile being freed, a segment in the same place must not write into the old memory. Once a palette fills and a tile becomes RGB32, later segments must draw on the new pixels. A segment partly in a refused tile must return 1, and so must the next one in the same tile. The replay test that compares the store with a fresh replay covers much of this end to end.